The run mode passed to resemble_and_cluster, average_groups and compute_resemblance is a bare integer: 1 means observed, 2 means replicate. Call sites read as magic numbers, and nothing stops an out-of-range value. Callers should name the mode explicitly, and the compiler should reject anything that isn't a valid mode.

In this test helper, observed_run calls resemble_and_cluster with a literal 2 in the run_mode slot, an std::int16_t, to mean "replicate: record into the link arrays, write and draw nothing." The header comment explains the meaning in prose. The bootstrap replicate code keeps its own local kReplicateRun = 2, and the tests import kObserved and kReplicate from a test namespace. Each place carries its own copy of the same convention. A scoped enum in its own header, with Observed and Replicate, lets the type carry that meaning. It also stops a stray short such as 0 or 3 from being passed.

Here the call keeps the replicate mode and is only reformatted around RunMode::Replicate. Behaviour should not change. The other callers need updating to match: average_groups, compute_resemblance, the bootstrap replicate, and the tests that stream mode into failure messages. Printing a scoped enum probably needs either an operator<< or a different message. The existing tests that run in both modes should still pass once their mode loop is declared over RunMode.